The CSV export of a logged recording writes error readings as if they were measurements. When the instrument logs an error, it still stores a value, mostly 0. That value ends up in the pressure, minimum or maximum column like any real reading. Anyone charting or averaging the exported file then gets false zeros with no way to tell them apart. Users want an option in the CSV export settings to write error readings as empty fields instead. It stays off unless ticked, so existing exports keep their current output.

Right now the CSV writer produces each line in two ways. The general path, Line, builds a QString from the formatted time stamp. It then spells out the pressure, the optional temperature and the optional min/max columns one by one, each through tCsvWriter::FormatNumber. The fast path handles ASCII-only lines and writes bytes directly with FixedFive::Write. It loops over mColumns up to mNumbers and uses StoredAt when a column ReadsAsStored. Neither path knows about error readings, so a stored 0 from an error goes out as "0.00000" or similar.

The value columns now record which positions are errors, and the list builders mark them: AppendRow takes a flag, and AppendMinMax marks vkMinError and vkMaxError. So the information exists per column, with IsError(row) and HasErrors(). The settings side gets EmptyErrorReadings, and I store that as mEmptyErrors in the constructor. Doing it in the writer, rather than rewriting the stored value to NaN or dropping rows, keeps the data intact. It also keeps every row and separator in place, so column alignment in the CSV does not change.

In Line, I replace the spelled-out columns with a loop over mColumns, which the constructor already fills. That matches the fast path and gives one place to ask whether a field is empty. I add a small Empty(column, row) helper that checks mEmptyErrors && IsError. The separator is still appended after every field, empty or not, so the field count is unchanged. The trailing separator after the last column is also kept. The old code ended each value with a separator too, including after the maximum.

In the fast path, IsError is a binary search per value. I compute errors[n] once per export as mEmptyErrors && HasErrors(), so columns without errors, or exports with the option off, skip the lookup entirely. When a field is empty I only write the separator. The separate flag is also why the old output stays byte-for-byte the same when the option is off.

Tests should check several cases. With the option off, the output must match the old output exactly, including error rows that still show their stored value. With it on, an error in the pressure column must leave an empty field between separators. Errors in min or max must empty only that column. Both the QString line path and the ASCII byte path should be covered, for example with a non-ASCII separator and with a plain one. A column with no errors must still go through the stored-single route. I should also probably look at how the settings dialog feeds EmptyErrorReadings into tCsvExportSettings, since that wiring lives elsewhere.